The header comment of the named mutex describes folder and lock-file checks that no longer match how it opens them now that it uses the shared folder and file rules. It also says nothing about how creation behaves when another user holds the lock. Users need an accurate account, including that a lock held by another user cannot stall a creator indefinitely.

Right now `SafeFolder` runs mkdir with 0777 and then chmod to 01777, and calls lstat on the path. It accepts any folder owned by the caller or by root, and accepts another user's folder only when it has the sticky bit. `OpenLockFile` builds a full path, opens it with O_NOFOLLOW, and checks S_ISREG only after the open. The header's phrase about "another user's folder that others may tamper with" reflects those rules. Once the code goes through `MakeFolders` with `TFolderUse::Shared`, falls back to the caller's private folder on EACCES, and uses `OpenFileAt` relative to the folder handle, the accepted folders change. Sticky is now needed even for root's or the caller's shared folder, unless the folder is the caller's private one. The comment should point to the folders.h and files.h rules rather than restate a stale version of them.

The comment will also promise that the lock file's content is never read, and that ownership requested at creation is granted only if it is free at once, with the presence mark never waited for. I still need to check that the creation and wait paths in this file actually behave that way. The escaping rules and the ERROR_INVALID_NAME result for over-long names stay as they are, since `FileNameOf` still caps names at 250. Tests should cover several cases. A link or FIFO in place of the lock file should give ERROR_ACCESS_DENIED, and so should a shared folder without the sticky bit. Creating with initial ownership while another process holds the lock should return promptly without ownership.